When a host reports a second block starting where its previous block began, the judge decides how far that first block got. It measures this only along the song's own timeline. On a transport that claims to play but stands at its start, the first block actually ran at the tempo reported at its start. On a ramp down, the host's song reaches that point later than the song's frames say. Steps the block passed, such as beat 4's, are then wrongly expected to be struck again. The judge should accept them, while still catching a genuinely lost step after them.

In holdsOf, for each block whose start repeats the last one, gotTo is set to the first block's frame plus framesOf(first) plus the ceiling of the early allowance for a note held before. framesOf takes the song's frame difference across the block's span, using song.frameAt. That is right when the block followed the song. But when no pace has been shown yet, the host's view is only the reportedBpm at the block's start. The block then covers length plus early samples at that tempo, which can put it further into the song. On a ramp down, the host's song reaches that point along its own map, and later because it slows. The hold's end then falls too early, and steps the block really played are treated as needing to be struck again.

I want to measure the same reach along the host's map as well. I convert the first block's samples, plus the early allowance, into quarters at first.reportedBpm over 60 times song.rate, and add them to first.ppq. Then I locate that place on the map songPlacesOf gives for the family and read back its sample time. Taking the larger of that and the old value keeps every case the old formula already covered, so holds never shrink. I avoid replacing the old formula outright, because blocks that did follow the song would then depend on a tempo guess. Since songPlacesOf needs the family, holdsOf gains a Family parameter, and its caller in the judge passes it through.

A test should use a ramp down from the start on an ardour-style transport that says it plays but stands until some later sample. The first buffer should run in quarter notes past beat 4. The test must pin down both halves: beat 4's step is not faulted for not being struck again, and removing a later note-on still yields a lost fault.